When the window or its X display goes away, for example when the X server dies or an X request fails, the program does not end cleanly. It should say plainly that it lost the window or display and exit at once with status 1, not hang or crash on the way out.

Today nothing in this file installs X error handlers, so a closed display connection or a failing X request falls to Xlib's defaults. Those probably print a terse message and exit through the normal path, which runs atexit handlers and static destructors. Those destructors can touch the dead display, GL contexts or audio, and hang or crash. I will add handledisplayerrors(), which sets both an I/O error handler and a protocol error handler. Both handlers go through one [[noreturn]] helper. It prints a line naming the cause to stdout and flushes stderr. Then it calls std::_Exit(1), which skips cleanup, rather than exit(), which would run the same risky teardown. For protocol errors I include the XGetErrorText text and the request code so the report is useful.

The function needs a declaration in the header and a call early at startup. GLFW may set its own temporary X error handlers around some calls, so where this call goes relative to glfwInit and window creation still needs a look. Otherwise I could end up overriding expected, recoverable errors. A test should kill or close the display under a running program and check for exit status 1 and the "Lost the window or its display" line on stdout.